Two things in the borderless window frame feel wrong. Pressing on the window background to drag it grabs the window at once, so a slightly shaky click nudges the window and a double-click on the background never arrives. The window should move only after a real drag, and then follow from where the press happened. Separately, the skinned caption buttons (close, minimise) can stay lit after the pointer leaves the window straight from a button, and a button pressed then released elsewhere should return to normal without clicking. Both should behave like ordinary window controls.

Today the mover's event filter acts on the left-button press itself. It emits handlePressed, then immediately asks the window handle for startSystemMove. Only when that fails does it set m_dragging and record the press position and window position, so that later mouse moves shift the window by hand and the release ends the drag. On platforms where the system move succeeds, the window manager takes the pointer from the moment of the press. That is why a double-click on a handle never reaches the widget, and why the slightest jitter during a click moves the window.

The fix I want is to defer everything until the pointer has really travelled. On press I only record state: m_pressed set, m_moving and m_systemMove cleared, and the press's global point and the window's position saved. The press is still consumed, and handlePressed is still emitted there. On a move while pressed, I compare the Manhattan length of the offset from the press against the style hints' startDragDistance. Below it, I swallow the event and do nothing. Once past it, I mark the move as started and only then try startSystemMove. If the window manager takes over, I drop my own pressed state, because it follows the pointer to the release. Otherwise I move the window by the full offset from the press, not from where the threshold was crossed, so the window doesn't lag behind the hand. The release clears both flags.

I prefer this to keeping the immediate system move and trying to detect double-clicks around it. Once the platform grabs the pointer, the double-click is gone, so no filtering afterwards can bring it back. The platform's own drag distance also keeps the feel consistent with other drags.

The caption buttons are a separate problem. A TSkinButton goes to Highlight on a move over it, and it seems to return to Normal only when a move lands elsewhere. When the pointer leaves the window directly over a button, no such move comes. The button's leave handling probably needs a look. A leave while not held should go back to Normal. A leave while held must stay Down, and a release outside the button should end in Normal with no click.

For tests, the frame-parts suite gets two cases. One drives close and minimise through hover, leave, press, leave while held, and release far away, checking state() after each step. The other puts a label as the mover's handle on a frameless window at 100,100. It installs a double-click counter after the mover, so the counter's filter runs first. A press with a two-by-one shake must leave moving() false and the window in place. A double-click must be counted once. A move of 20 pixels must start the move and place the window at 120,100, and the release must end it.

Two edge cases worry me. The shake test assumes the drag distance is more than three, which holds for the usual default. The second half assumes startSystemMove fails in the test environment, so the hand move runs and moving() reports true. The test relies on the mover having a moving() accessor, so I need to add one. I also need to check that nothing else depended on the old m_dragging name.